`quavin decode` always reads the DMP's year byte against this computer's clock. A download read on a machine whose clock is behind therefore decodes wrongly, and nothing lets the user correct it. When decoding stops before the end of the download, the command gives no sign. The output just ends, and the user cannot tell a short file from a decode that gave up partway.

Wanted: a `--year YYYY` option that decodes as if the clock said that year, limited to the years the instrument's year byte can express. When decoding stops early, one line on standard error should say where and why.

Today runDecode calls decodeSections(bytes, LocalDateTime::now().year) and prints whatever sections come back. The year is fixed by the machine's clock with no way to change it. The call hands back only the sections, so the command has no idea whether decoding covered the whole buffer. parseArgs loops over each argument in turn, so an option that takes a value cannot be read as it stands.

I'll switch the loop to an index loop so `--year` can consume the next argument. The argument is rejected when `--year` is repeated, when it is the last argument, or when its value fails validation. A small yearOf helper accepts exactly four digits in the range 2000 to 2099, which matches what the instrument's year byte can say. Because it checks the digits first, std::stoi cannot throw, and values like "+2024" or " 2024" are refused. The effective year becomes options->year.value_or(now). The usage text gains the flag and explains both the clock override and the new stderr line.

For the early-stop report I'll call decodeTransferBuffer instead of decodeSections, since it returns a DecodeSummary. Its callback hands over each section with a kept flag, and I keep only the kept ones. That should give the same sections decodeSections gave, though I still need to confirm that the two agree. decodeStopLine turns the summary into text, and I print it only when it is non-empty, prefixed with "quavin decode: ". Going through the shared transfer decoder is better than bolting a position check onto decodeSections, because the stop wording then matches whatever the application reports. The table and JSON output paths stay as they are, fed from the same vector.

Tests should cover several cases. `--year` with a missing value, a repeated flag, three or five digits, 1999, 2100 and non-digits should each produce the usage failure. A valid year should change the decoded dates in a way that is independent of the host clock. A truncated DMP should print exactly one stop line on err while still printing the sections decoded before the stop. A complete file should leave err empty.